The station tests cover more than the station does. Besides presence, availability and the silence bound, they check how accepting a proposal starts a match, that a second proposal of the same game is refused while it is on, and which boards go out with each presence broadcast. Those are match behaviours, and they sit beside the station's own checks. The window tests also check board handling between stations. Each behaviour should be tested in one place, where a reader looking for it would expect it. The window tests' header comments should say where the rest now lives.

The station test class now holds acceptStartsTheGameOnce and boardsGoOutWhileTheGameIsOn. The first drives acceptProposal for Puissance4 and Othello through several opponents. It checks the effect log line, the puissance4Accept message sent on the LAN, the refusal of a second proposal for a game that is already on, and that endGame frees the game again. The second checks that broadcastPresence sends presence and availability, then the board of each game that is on, Othello before Puissance4. It checks the leading bytes of each board message and that a board stops going out after endGame. These test the rules of a match more than the station's own bound and reporting, which is what the following test's comment says this file is for.

I am taking both tests out of the station file rather than trimming them. Keeping a reduced copy would still leave two places to change when match rules move. The Puissance4 window test's flashAfterABoard goes for the same reason. It checks that a received board starts Timer1 and that the timer stops later, which is board handling after play between stations, not window behaviour alone. The header comments in both window tests now say that play between stations is test_matches' and closing and reopening test_games'. The receive helper's comment now says the board comes as the station hands it to the match, not through the wire.

Before this lands I need to confirm that the matches tests cover each of these points. That means acceptance starting a game once, refusal of the same game while it is on, the other game staying free, reuse after endGame, board order and the board stopping after endGame, and the flash after a received board. Otherwise coverage is lost. The remaining station tests around the silence rule should run unchanged.